A partial key search on a text index goes wrong when the table has a language (locale) set. Searching for "Sm" on a case-insensitive ordering can land on "smith" or report nothing, even though "Smith" and "Smyth" exist. Descending indexes fail too. Under a locale, keys that start with some characters do not all sit together. A key that differs earlier only in case or accent can sort among them. The search should return the first key in index order that really begins with the given characters, and report no match when none does.

Today FindKey handles a partial search the same way whether or not a locale is set. It pads the key past the prefix with FillKey, using the index's descending flag to choose the fill. It then calls SeekNearest, and counts a match only when CompareKeys over the prefix bytes equals the search key. That works for byte order, where all keys with a given prefix form one contiguous run. It breaks under a locale. Keys equal under the locale are ordered by their bytes, and a case or accent difference counts for less than a later letter. So "smith" sorts among the keys beginning with "S", and a key equal to the bare characters sorts before any filled key. The nearest key after the seek need not start with the prefix even when a later one does.

My plan is to give locale text segments their own path. I only take it when partialLength is positive, FLanguage is non-zero, and the segment after fieldCount is a dtString field. That path builds two bounds. The low bound is the characters alone, with the rest of the segment zeroed and then filled. The high bound is the characters followed by the highest fill. I seek from the start bound, which is the high bound when the index is descending, and step with StepIndexOrder. I stop at the first key whose prefix bytes match, or when the key passes the far bound. I restart if FPositionStale is set. When nothing matches, I leave the cursor on the first key not below the start, which keeps nearest-style behaviour. Scanning a bounded window is better than widening FillKey alone, because no single fill value can skip over the interleaved case variants.

The test should insert mixed-case, prefix-overlapping words with Language 0x0409, then check both ascending and descending indexes. It should cover an exact equal key ("A" to "A"), an interleaved case ("Sm" to "Smith", skipping "smith"), and misses ("B", "Smz", and "c" on the descending index). On the descending index, "A" should find "Ab" and "Sm" should find "Smyth".